The labels in front of form fields wrap at a fixed width that is set once before the form is built. When the main window is made wide, these labels still break onto several lines even though there is room for one. Labels should re-wrap to use the extra width when the window is resized, and go back to the narrower wrapping when it shrinks.

Today FormBinder only has setRowLabelColumns, which stores rowLabelColumns_ and is meant to be called before building. Each wrapping label widget probably carries a "wrapColumns" property that the caption code reads when it lays out its text. Nothing updates that property after the form is built, so the wrap width never follows the window. I'll add a binder method that takes a new column count. It returns early if the count equals rowLabelColumns_, so repeated resize events at the same width cost nothing. Otherwise it walks objects_, touches only objects whose wrapColumns is already above zero, so labels that never wrapped stay as they are, sets the new value, and re-runs apply with form::Change::Caption. Going through the normal caption path avoids a second wrapping routine.

MainWindowView gets a resizeEvent override. It calls the base class first, then picks 90 columns when width() is at least 1000 and 40 when it is narrower. A test should pin the threshold: exactly 1000 wide gives 90. It should also check that shrinking the window restores 40, and that labels with no wrapColumns are left untouched.